Checking or listing an MVA archive's signed windows today means fetching records one at a time and looking up each signed hash again by key. That is slow and repeats work. Callers want to walk every signed window in index order in one pass. For each window they want its records, its entry hashes, and whether those match the window's signed hash.

Today MvaReader answers per record. checked_entry_at and record_at return one MvaEntry by index, and signed_hash_of finds an entry's signed hash again by its key. A caller that wants to verify or list every signed window has to go record by record, re-resolving the namespace and hash each time. Per window, the source is read piecemeal instead of in one buffer. What's missing is a window-level walk: read a window's records once, hash them, and compare against the signed hash for that window.

I'll add read_signed_windows, which takes a callback. The callback gets the namespace index entry, the window's number within that namespace, the index of its first record, and spans over the record bytes and entry hashes. It also gets a bool for whether they match, rather than an error on mismatch. That way an inspector can report bad windows while a verifier stops early. The callback returns DatResult<void>, so it can abort the walk, and its error should probably propagate unchanged. Returning the data instead of calling back would force buffering every window at once.

Edge cases are a namespace with no windows, a final short window, and a zero-length archive. Tests should pin the order of callbacks, the first-record positions, match=false on a corrupted record, and that an error returned from the callback stops the iteration.